The threads that send statements through MariaDB's driver must never end, not even when the program exits. The driver keeps state for each thread that sends, and that state is lost whenever such a thread ends. The busy-wait worker used for a quick lookup therefore has to keep its one thread alive for the whole life of the process.

In waitWhileBusy, the worker is a function-local static QThreadPool with one thread and no expiry. Its configuration runs once through a separate static bool, which is then silenced with Q_UNUSED. No expiry keeps the thread alive while the program runs. But because the pool is a static object, its destructor runs at static teardown, and that ends the thread. MariaDB's driver keeps state for each thread that sends, and that state is lost whenever such a thread ends. The same issue affects the other sender pools, and the report's per-connection std::threads, which end with every report.

I want a pool that is never destroyed. So I build it on the heap inside one initializing lambda and keep a const static pointer to it. This also folds the configuration into the initialization and drops the Q_UNUSED flag. Since the pointer stays reachable, the pool should probably not count as a leak. Calls become worker->start, and nothing else in the function changes. A sanitized run would show whether this quiets the reports from the driver's lost per-thread state. It should also check that a lookup still returns promptly and that the program exits cleanly with the thread still alive.